A forward rule can only send traffic to one target today. Users want a rule to list several targets, each with a port and a weight, and to choose how connections are spread: failover, round_robin or source_hash. A target found unhealthy should stop receiving new connections. If every target is down, the rule should keep forwarding to all of them. A health change must not disturb connections that are already open. Separately, a rule with keep_client_ip set should not be masqueraded, so the target sees the real client address.

Right now the renderer treats a rule as one address per family. `addressOf` picks `target_ip` or `target_ip6`, and `servesFamily` asks whether that address is empty before it looks at the source prefixes. The target_ips sets get just that one address. `writeLinearRules` writes a single `dnat ... to` per family and protocol. `ownLines` sends a rule to its own lines only when it has source prefixes or a listen range. In postrouting, every connection carrying our mark with DNAT status is masqueraded, which leaves no way to keep the client's address. A rule with several targets therefore has nowhere to go.

The main design question is where the choice among targets lives. The obvious option is to put the numgen or jhash map inline in the linear nat rules, beside the other rules. Health changes would then rewrite the whole prerouting and output chains, and counters or other lines could be touched. Instead I give each such rule its own chain, named from `ruleObjectName` plus "_targets". The nat chains only jump to it for the rule's protocol and listen port. A health change then means one flush of that chain and its lines written again. The rule's counters, the sets and the counting lines stay as they are, and existing conntrack entries keep their translation. The source match, mark and connection counter move into that chain, per family. Rules with several targets are forced into `ownLines` so they reach the linear path.

Inside the chain, `chosenTargets` keeps the targets that have an address of the family and are healthy. If none are healthy, it falls back to all of them, in the rule's order. With one choice, or a balance mode that is neither round_robin nor source_hash (failover), I DNAT to the first one. Otherwise the weights are divided by their gcd to keep the slot count small. Each target gets weight/gcd slots in a map keyed by `numgen inc mod N` or `jhash <l3> saddr mod N seed S`. The seed comes from an FNV-1a hash of the rule id, so a client's slot does not move between loads. IPv6 addresses are bracketed in plain DNAT text. Map entries use "addr . port".

The renderer has to refuse several cases: a chain name longer than `kMaxCounterNameLen`, a real listen range (a jump per port span is not supported here), a target address that fails the existing v4/v6 checks, a target port outside 1 to 65535, and a weight outside 1 to `kMaxTargetWeight`. `servesFamily` should count a family as served if any target has an address in it. The target_ips set must include every target's address, not just the first. For keep_client_ip, I add an accept line ahead of the masquerade. It matches our mark, the l4proto, and `ct original proto-dst` over the rule's listen span. This relies on forwarded rules never sharing a port, which I believe holds but should double-check.

Other parts follow from this. The header needs the new declarations and documentation. The manager has to resolve each target and fill `resolvedRule::targets`. It also needs a health checker that triggers a refresh. Apply reports need per-target status and an "all targets down" message. The refresh path that rewrites only the target chain probably still needs a careful look in the manager.

Tests should pin several things. A round_robin rule with weights 2 and 4 should render `mod 3` with slots 0 to 2 split one and two. A source_hash rule should render the hex seed for a fixed id. Health should filter targets, and when all are unhealthy every target should come back. Failover should pick the first target. IPv6 bracketing and a family served by only some targets need coverage. Each refusal message should be checked. The keep_client_ip accept lines must come before the masquerade lines.